Fuzzy token comparison is slower than it needs to be. Every time two different tokens are checked for being one edit apart, both are fully decoded from UTF-8 into 32-bit strings, even though most words are plain ASCII and short. This comparison probably runs for many token pairs in the overlap path, so the decoding cost adds up. ASCII words should skip the decoding. Results must stay exactly the same for all input, ASCII or not.

Right now `tokensClose` returns true for identical tokens and false if either is a concept tag. It also returns false if either token is shorter than 5 in `text::utf16Length`. Otherwise it decodes both into `std::u32string` and checks for a single insertion, deletion or substitution with prefix scanning and `std::equal`. The decode and the heap allocation happen on every call, even for ASCII words, where bytes and code points line up one to one. I plan to move the edit check into a template in an anonymous namespace. It takes string views: `std::string_view` for the ASCII fast path and `std::u32string_view` over decoded text otherwise. For ASCII, `utf16Length` equals the byte size, so checking `size() >= 5` keeps the same threshold. I need an `isAscii` helper and should check whether one already exists in the file.

Using views means `substr` comparisons instead of iterator arithmetic. In the same-length case I clamp the offset into `y` with `std::min`, so the `substr` on `y` can never throw. Equality is ruled out before this point, so the first mismatch index stays below the common length anyway. Tests should check that results are unchanged: tokens of length 4 versus 5 on both paths, substitution at the last character, an insertion at the start or end, two edits apart, length differences of 2, and concept tags. Accented words should still be measured in code points, not bytes.